Two spots in PageControl pack a whole body onto one overlong line: the loop in dotRects and the one-line body of debugText. They are hard to read and likely break the project's line-length style. They should be wrapped to match the surrounding formatting, with no change in behavior.

In PageControl, dotRects computes a starting x centred from sizeForNumberOfPages(pages_) and a y centred on kDotSize. It then appends one rect per page in a for loop whose body sits on the same line as the header. debugText builds "page %d of %d" from current_ + 1 and pages_, and its whole body is squeezed into one line after the signature. Both lines run well past a typical column limit and are awkward to read.

I'll only reflow them. The loop body goes onto its own indented line without adding braces, since a single statement doesn't need them. debugText becomes a normal multi-line function. I'm not touching any expressions, so the rect positions, dot count and debug string stay exactly as they are. No new test is needed; existing tests of dotRects and debugText, if any exist, should pass unchanged. It's probably worth running the project's formatter over the file to confirm this matches its configured style.